Each probe tool hand-writes the same command-line loop: compare every argument against known flag names, take the next argument as its value, and reject unknown or dangling flags. This tool and the latency probe have near-identical copies, so a fix or tweak to flag handling has to be made in every tool and can drift. I want flag parsing shared across the probe tools while each tool keeps its current command line. Here that means: both logs, seconds and loss are required, seed and label are optional, seconds must be positive, and loss must be between 0 and 1.

Today `parse_options` walks argv two entries at a time. It fails if a flag has no following value or if the flag name is unknown, and it converts numbers inline with `atoi`, `atof` and `strtoul`. Required-ness is partly encoded in the defaults. `seconds` starts at 0 and `loss` starts at -1, so the final range check rejects a run where either is missing. The latency probe has the same loop with different flags. That duplication is what I want to remove.

I'm adding a small shared helper, `probe_parse_options` in `tools/probe_panel/probe_options.h`. It takes a table of `ProbeOption` entries, each mapping a flag name to a `const char*` slot. String options like the two logs and `--label` point straight into `Options`. Numeric ones go into local string pointers and are converted afterwards. I prefer this to a helper that also does numeric conversion. Each tool converts differently (uint16 port, uint32 seed, double loss), and keeping conversion local leaves the `atoi`/`atof`/`strtoul` behaviour exactly as it is.

With strings, "not given" is a null pointer. So I require `seconds` and `loss` explicitly and no longer rely on the -1 sentinel. `loss` can then default to a plain 0. The seed stays 1 unless `--seed` is given. The final check on the logs, `seconds > 0`, and `0 <= loss <= 1` is unchanged. The helper has to reject unknown flags and flags with no value to keep the old behaviour, and I'll confirm it does.

Tests should pin down these cases:
- A missing `--loss` or `--seconds` is rejected.
- `--loss 0` is accepted.
- A loss above 1 is rejected.
- An omitted seed leaves 1.
- An unknown flag fails.
- A trailing flag with no value fails.